The two screenshot contrast checks, one for table cells' text and one for a button's sign, each carry their own copy of the same code. That code counts every pixel colour in a rectangle of the shot and picks the commonest as the ground. Because the loops are duplicated, a fix to how the ground is found has to be made twice and can drift. The tidy-up is wanted so that both checks share one way of finding a rectangle's ground and its colour counts, with their results unchanged.

Today textContrast and signContrast both build a QHash<QRgb, int> by walking every pixel of their rectangle. They OR each pixel with 0xff000000 so alpha is ignored, then pick the key with the highest count as the ground. The copies match line for line. The only differences are the rectangle's name, cell or button. After that they differ: textContrast takes the best contrast over all counted colours against the ground, while signContrast centres an 8 by 8 middle square on the button and works from there. Both go on to use the counts after the ground is found, so any shared helper has to hand the counts back, not just the ground.

I'll add a static groundOf(shot, rect, counts) that fills the caller's hash and returns the commonest colour. Each caller keeps its own hash and goes on exactly as before. Passing the hash by pointer keeps the call sites clear about what gets filled, and it avoids returning a pair. I'm keeping the ground-finding logic as it is. Ties still go to whichever key the hash iterates first with a strictly greater count. Starting from most = -1 and ground = 0 still returns 0 for an empty rectangle, which only happens if the rect is invalid.

Nothing outside these two functions should need to change. The tests that call textContrast and signContrast should give the same numbers as before, and I'll rerun them to check. It is a refactor, so I don't need a new test. If I wanted one, a small image with a known majority colour would pin down that groundOf returns that colour and that its counts add up to the rectangle's area.